The authorization dialog builds its embedded web view by hand: zero-margin layout, object name, and a page bound to the shared browser profile. The platform login window needs the same setup. Both windows should share one setup so they cannot drift apart.

Today the AuthorizationBrowserWindow constructor creates a QVBoxLayout with zero margins. It names browser_ "超文本浏览框1", gives it a new QWebEnginePage on the passed-in profile, and adds it to the layout. Only then does it hook urlChanged to Watch and load the authorization URL. This is the same kind of duplication as the keyword field list that is being gathered into KeywordSearchFields in the store schema. The fix is to call the shared helper FillWithBrowser(this, browser_, profile) from the platform login window header and drop the QVBoxLayout and QWebEnginePage includes here.

I still need to check that the helper keeps all the current behaviour: the zero margins, the object name, and a page whose parent is the view and whose profile is the one passed in. If the page ends up on the default profile, the cookies from the login would be lost. The page must be set before the connect and the load, so Watch sees the first redirect and the load uses the right profile. A test should open the dialog with a given profile and check three things: the view's page uses that profile, the view fills the dialog with no margins, and reaching redirect_url_ still triggers Watch.